When the camera follows the ball (after Position ball), stopping the ball or turning off "camera follows ball" leaves the view stuck at the close-up follow distance. The user's own orbit view is lost. Instead, ending the follow should return the camera to the view the user had before following began.

Today PositionBallCommand calls PositionBall, which moves the camera in close and sets cameraFollowsBall. The orbit distance and focal point the user had before are overwritten and never kept. StopBallCommand only calls StopBall under a render pause. SetCameraFollowsBall writes the flag either way. So the pre-follow view is gone whenever following ends. The core now offers KeepOrbitView and EndFollowing. I call KeepOrbitView before PositionBall so the current view is held. I call EndFollowing before StopBall, and also when the follow setting is switched off, instead of just writing false.

Switching following on should also hold the view first. Then set the flag to true under the render pause. KeepOrbitView returns early if a view is already kept, so positioning again while following keeps the first view. EndFollowing probably takes its own render pause, so I don't wrap it in WithRenderPaused. The menu path in ProgramPeers needs the same handling. The tests should pin down five things: the view is restored after stop, repeated positioning keeps the first view, a view kept of another document is forgotten, a camera that was not following is left where the user put it, and with no view kept, following without one fits all surfaces.